The file writer that replaces files by swapping in a temporary copy has a process-wide, test-only switch. It makes every writer fail once its running total passes a set byte count. That global state and byte counting sit inside production code, and every write pays for them. Tests are moving to a plain temporary-folder helper they hold as a member. The writer should go back to writing only what it is given, with no global failure injection.

Right now AtomicFile::Write checks a function-local static optional limit, WriteLimit(). If the limit is set and written_ plus the new bytes would exceed it, Write cuts the chunk down to whatever room is left, marks the writer failed and writes only that part. The part goes either into pending_ for an in-place rewrite or through fwrite. Open resets written_ for each file. FailWritesAfterForTesting sets the limit, and the header comment says it affects every writer of the process. Because it is a static that persists across tests, a test that forgets to switch it off breaks the ones that run after it. It also puts a test hook inside the hot write path. I'm removing the static, the setter, the written_ member and its reset. Write then appends the whole view when in place, or fwrites the whole thing when the view is not empty, and sets failed_ on a short write. <optional> moves from the header into the source, which now includes it. Probably something else in the file still uses it, so I'll check before I drop it from there as well.

The only caller I know of is the preference-file test failedWriteKeepsTheGoodFile. It loses its injected failure, so it shrinks to the part that needs no hook: Create on a path inside a missing folder fails and leaves the temp folder empty. Other code that calls the setter still needs a look. The exception test still covers "a broken write replaces nothing", because it abandons the writer without closing it.